The simulated desktop falls over on large or deep accessibility trees. Copying or tearing down a deep tree template can run out of stack, and several operations slow down sharply as trees, attribute lists and pending changes grow. The latency model is also wrong. An application answers every request as if it were its only one. A write that outlasts the messaging timeout never happens at all. I want tests to be able to build trees of any depth and size at proportional cost. Applications should answer one request at a time, in order. A timed-out write should still take effect when the application finally gets to it.

Today `NodeTemplate` relies on the compiler's copy, move and destruction. For a tree that is a recursion per level, so a test building a deep chain of nodes can overflow the stack just by copying or dropping the template. I will declare the copy constructor, copy assignment and destructor myself and do them with an explicit work list. A private `copyWithoutChildren` will copy everything but the children, so the loop can attach children level by level. Moves can stay defaulted because moving the top-level vector does not recurse.

On the model side, the cost problems come from many small linear scans. The simulator looks up applications by scanning `applications` for a PID, so I will keep an `applicationByPid_` map and expose `application(pid)` returning the first one listed. Pending effects live in a flat vector of `PendingEffect`, probably kept sorted or scanned on each insert. I will make `pending_` a heap ordered by `LaterFirst`: earliest due first, then lower sequence, so equal-due changes keep their scheduling order. Each entry holds its payload through a `unique_ptr`, so sifting moves only a pointer. Removing a subtree probably erases each child from its parent's list. Instead I will leave removed children listed but not present, count them in `removedChildren`, and tidy the list once enough accumulate. Any code that walks `children`, such as the children list built in `derivedAttribute`, must then skip nodes that are not present; I still need to check every such walk. Reactions will become a `shared_ptr` to a const vector so that nodes made from one template share them; `triggerCounts` stays per node. Noting changed attributes for the final state moves to a `changed_` set rather than whatever search it does now. Elsewhere, the loader's id check and attribute filling need the same treatment, using a hash set and an iterative walk.

The behavioural fix is in request timing. `reachNode` currently checks the app's latency against the timeout and advances the clock by one or the other. There is no notion of the application being busy, and a request that times out is simply lost. I will give `Application` a `freeAt` time. A request is answered at the later of now and `freeAt`, plus its latency, and that becomes the new `freeAt`. If the wait exceeds the timeout, the caller pays the timeout and gets `kAXErrorCannotComplete`. For a write, the work is still scheduled for the answer time. That is why `LateWrite` shares the heap with effects as a variant, and why `performLater` and `setBooleanLater` exist. A hung application still never answers and still costs the timeout. The clock must jump to the answer time rather than advance by latency, which needs a `set` on the virtual clock that also keeps the call log's time current.

Because a late write must behave exactly like an immediate one, I am replacing the public `performed`/`attributeSet` with `perform` and `setBoolean`. These return the node's stated result or failure and only count and run reactions on success. The old pair becomes private helpers. A late write whose node was removed before it falls due must be handled without touching a dead node; I need to settle on that behaviour explicitly.

I considered keeping recursion and raising a depth limit, but the comment promise of "any depth" is what tests need. A `std::priority_queue` would also work, but a plain vector heap keeps `pending_` inspectable alongside `nextSequence_`.

Tests should build a tree deep enough that recursion would overflow, then copy and destroy it. Two back-to-back requests to one slow app should complete at cumulative times. A press that times out should show its reaction and count after the answer time, not before. Effects due at the same instant should apply in scheduling order. Removed children should disappear from the children attribute while their siblings keep their order.